Opening Overview from the sidebar today shows only the generic placeholder page used for screens that are not built yet, even though Overview has its own title, highlights its sidebar entry, and scrolls. Users should see a real Overview screen instead. The dedicated page now lives in the Office module and needs to be the one the navigation table opens for Overview.

The page table in buildTable maps each page kind to a QML source, a title style and text, edit and scroll flags, back behaviour, back target and a sidebar highlight. K::Overview currently points at pendingPage, the same placeholder the Dashboard row uses. So navigation itself works: the title reads "Overview", it scrolls, back never applies, the back target is dashboard, and highlight<K::Overview> marks the sidebar. The only missing piece is the content. The other real pages each have their own constexpr const char* resource path next to the rest, so I add one for the Office overview QML and point the Overview row at it. I keep the title, flags, back behaviour and highlight exactly as they are, and I leave Dashboard on pendingPage.

This path is under qrc:/Tarnwick/Office/ and not under Work/Projects like its neighbours. I still need to confirm that OverviewPage.qml is registered in the Office module's resources under that exact URL, because a wrong path would only show up at runtime as a failed load. A test should check that the row for K::Overview resolves to the new source and that every other column is unchanged. If a QML smoke test exists, it should also confirm the page loads without errors.